When a soil source fails validation, for example saturation above 100%, bulk density greater than particle density, porosities out of range, or unsaturated pathway thicknesses that add up to zero, the error text is always in English. This happens even when the rest of the interface is shown in another language. These are messages users see when their input data is wrong, so they should be translated like every other user-facing message. They should keep the source's name filled in and keep their current wording in English.

The validation helpers pass plain string literals straight to SourceError. CheckSaturation raises "Source %s Saturation > 100%%" in two places: when porosity is exactly zero and any moisture is present, and when the computed saturation exceeds 100. SampleSoil raises the bulk-density and porosity messages once redraws reach maximumRedraws. ScaleThicknesses raises the zero-sum thickness message. None of these literals is marked for translation, so the extraction step probably never picks them up, and at run time the English format string goes out as it is.

I mean to wrap each literal in TranslatableText at the call site rather than translate inside SourceError. Marking at the call site is what lets string extraction find the text. It also keeps the lookup next to the wording, which is how other translated messages seem to be handled. The format arguments stay untouched. The source is still passed as the %s argument, so its user-given name is substituted after lookup and is never translated. The %% escape stays in the catalogue key, so translators must keep both the %s and the %% intact. Both saturation branches use the same text, so they share one catalogue entry.

I still need to check whether SourceError itself has to change to accept the marked text, for instance through an overload or a new parameter type. If it does, every other caller of SourceError in the project needs the same wrapping or it will no longer compile, and that is worth searching for. A test should force a non-English catalogue and trigger at least one of these paths. A zero-porosity source with positive moisture is easy to build. The test should assert that the message comes out translated with the source name substituted. A companion check should confirm that the default locale still gives the unchanged English text.